Several things go wrong when top-level overrides and data files pass through Verilog elaboration. When an override is refused, the message repeats the text exactly as typed, so control characters from the command line end up in the report. A `$readmem` data file is copied to the engine without any check. When a unit has several parameter variants, only the first variant's initial values are recorded. A bare word given to a parameter that is not an enumeration should be read as text. The width check should look at every text of the unit. Each of these should report correctly and lower faithfully.

Today `AddOverrideTo` and `OverrideValue` pass `text.c_str()` straight into VERI-9213, VERI-9216 and VERI-9217. The override text comes from the user's command line, so it can hold newlines or other control bytes, and those go into the message unchanged and can break the report's layout. I want every one of these messages to show the text in a printable form. I will route the text through `PrintableName`, which I will take from the kit reporter header, so the message shows a readable name of the value and not its raw bytes. The constant the engine reads is still the parsed `ConstantLiteral`, so this affects only the report.

In `DataFile`, the content is read, written to the engine directory byte for byte, and parsed into words only afterwards for `data_file_calls`. A malformed file therefore reaches the engine, and whatever the engine makes of it is never reported at the `$readmem` call. I will parse the words first. If `CheckReadmemWords` refuses them, given the hex flag, the call's linefile and the resolved path, I return an empty name. Otherwise I write `ReadmemText(words)`, the normalised form, and not the raw content. The engine then reads exactly the words the kit checked and recorded. I move the word vector into the call record so the file is not parsed twice.

In `LowerAll`, a unit's facts come from its first variant, and the facts from later variants are lowered into `other_facts` and thrown away. That is fine for facts that do not differ between variants. It is not fine for initial values: each variant's markers name its own readmem entries, so discarding them leaves later variants' markers pointing at nothing. I will set `context.first_marker` to the current size of `unit.facts.readmems` before each lowering, so marker numbers keep counting up across variants. After a later variant is lowered, I move its readmems onto the unit's list. The other per-variant facts stay discarded as before. I also set `context.runs_initial_loops` when the engine command has a plugin. That is probably the case where the engine itself runs initial loops, and I still need to confirm what the lowering does with the flag. The engine script will be written through `WriteEngineScript` with the engine command, not as a plain file write, and that helper needs checking.

`WithinWidths` currently builds an `OVERRIDE_NAMES` and calls `AbsurdRange` on the tokens of the module's own elaboration text only. I will switch it to `AbsurdWidth` with a `WALK_UNIT_TEXTS` and `UnitParameterValues`, once with the overrides and once without. That way the check can follow the unit's texts rather than one token stream. The early return for no overrides or no elaboration text stays.

For the command line, I add `VerilogParameterTakesNames`. It finds the parameter and asks `OVERRIDE_NAMES::TakesEnumLiterals`, using a fresh token cache. This lets the caller decide whether a bare word is an enumeration literal or plain text. If the parameter does not exist, the answer is false.

The tests should pin these cases: `T=MODE_C` on a parameter of no enumeration type yields the characters as text; `T=1e3` yields 1000; `T=-2.5e1` yields -25. An override containing a control character should produce a message with a printable form of the text. A bad data file should fail at the `$readmem` call. A unit with two variants should keep initial values for both.